Numeric error codes from the networking layer (TLS setup, peer close, read timeout, resolve failures, SOCKS failures) live in a net-only header under their own namespace. Callers outside the net module, tests included, have to reach into networking internals just to compare a result against a named code. We want one shared, project-wide home for these codes, one that every module can include. Existing values and behaviour must not change. Only where the names live and how callers refer to them should change.

This TLS test file pulls in net/ErrorText.h only to check connect and readLine results against neterr::kPeerClosed, neterr::kTlsHostMismatch, neterr::kTlsUntrusted and neterr::kTlsCaFileFailed. The TLS session code returns the same constants from start() and handshake(). The SOCKS and file-transfer tests use neterr names in the same way. The codes are really project-wide result numbers, but they sit in a net header mixed in with text formatting. Any module that wants to return or test one therefore depends on the net layer.

I'm moving the constants into a base-level header, base/ErrorCodes.h, under a plain err namespace. I'm not leaving aliases behind in neterr, because that would keep two spellings alive and stop nothing from drifting. Instead I'm updating every caller in the same change. The TLS session source switches to err:: and also includes net/WinsockCodes.h. That suggests the platform socket codes are being split out of the old header too. That split still needs a look when I touch the rest of the net sources. One rename is not one-to-one: the file test's missing-file case becomes err::kOpenSmtpFile rather than an err::kFileOpenFailed. I need to confirm that it carries the same number, because the test name still promises 19.

In this file the change is mechanical. I swap the include and rewrite the four expectations, and the test logic stays exactly as it is. The tests themselves pin down the real contract: a host-name mismatch, an untrusted CA, a missing CA file and a clean peer close each still produce their expected named code, and the client still reports itself closed after each refusal. If any constant's value shifted in the move, these tests would not catch it, because both sides of each expectation use the same named constant. That is the check I still need, since the numbers are what callers outside the tests see.